A nested lock of the XML-RPC queue mutex on one thread, as a callback run inside an event wait under that lock would cause, should fail loudly in tests and not hang. Today the test only checks raw pthread error codes. We want the real locking path to stop the process with a clear "cannot lock" message, and a test that proves it.

The current test calls pthread_mutex_lock on mutex_xmlrpc twice from the same thread and expects EDEADLK on the second call. It then expects EPERM from an extra unlock. So it only shows that the mutex, as set up for tests, reports errors. It says nothing about what the code that actually takes this lock does with an error. If guard_lock gets EDEADLK and ignores it, a nested acquire goes on quietly. The later unlocks would then go wrong, and a reentrant callback could hang or corrupt state without anything failing. I want the test to go through guard_lock itself, since production code locks that way. A nested lock there should abort with a message holding "guard_lock: cannot lock".

guard_lock probably needs to check the lock result and die on failure. That part is in threads.h or its source file and still needs a look. The test becomes a death test named with the DeathTest suffix. The lock and relock happen inside EXPECT_DEATH, so the abort stays in the child. After that, the parent takes the lock once more with guard_lock. This pins down that the parent never held the mutex, so the earlier check left no stale lock behind. The cerrno include is no longer needed. threads.h has to be included for guard_lock.